The screen manager tests have become heavier than what they check. Each file sets up its own aliases and a one-use path constant, tables of cases are written as throwaway local structs, and a few assertions restate what a neighbouring assertion already proves. A row in one table even carries two columns that always hold the same value. This makes the tests slow to read and slow to extend as the sibling screen tests are tidied the same way. The ScreenManager tests should be trimmed to the checks that matter, with every behaviour they cover today still covered.

The fixture opens with `using screentest::Names` and then still names `screentest::ScreenTest` in full. It keeps a file-level `kFlow` string that only `FlowManagerTest::SetUp` uses, and it includes the screen model and scene headers directly. I plan to switch to `using namespace screentest`, which the sibling UI and screen tests are also moving to. I will inline the fixture path into `loadGame` and drop the two includes. The types from those headers, `QVModelScreenScene` and `cocos2d::CCScene`, are still used. So I need to confirm that `screens_test_support.h` or `QVPScreenUi.h` brings them in before I remove the includes. I expect it does, but I will build to make sure.

Several assertions repeat each other. In `FreshManagerBuildsTheStartScreenOnce`, checking `uiNames()` equals `{"QVPScreenStart"}` already pins the current name when the stack holds one entry. `getGameScene()` being null adds little next to the empty scene name. The screen's `key()` is implied because the manager reports that same screen as current. In `PushAfterAPopDropsThePoppedScreens`, the middle `uiNames()` check after the pop only restates that popping moves the index. The assertions that matter come after the pop and the next push: the current name is "P", and then the list is `{"P","R"}`. So those checks can go without losing the behaviour under test.

The keep-scores test uses a local `Row` struct with `coinsAfter` and `savedAfter`. Both rows hold equal values, {7,7} and {0→3,3}. That means the test claims the saved copy always matches the current value after the load. A `std::pair{1, 7}, {0, 3}` list with structured bindings says this directly, and it compares both the current and saved values against one number. The loop body stays the same. It resets the manager, clears scores, adds 4 coins, pushes "Load", then loads "Play" with `keepScores`.

In `LinksThatLeadNowhereChangeNothing`, the `Row` struct becomes an array of `std::pair<const char*, std::function<bool()>>` that is walked with structured bindings. The nodes `other` and `world` each serve one use, so I will create them inline at that use. For `world` this looks fine, because `node<>` registers the model with the controller, so the model outlives the temporary shared pointer. For the "Other start" source I should check that the controller keeps a reference too. Otherwise the attribute would point at a freed node. Today the scene is also fetched twice: once asserted non-null from `createCurrentScene()`, then read again through `currentScene()` before the loop. Keeping the pointer from `createCurrentScene()` removes the second call. The loop still checks after every move that the scene has not changed.

The powerup test compares gravity x and y separately. Comparing `settings->gravity()` to `gravity` as a whole is clearer. It only compiles if the gravity type has `operator==`, though. I need to check whether the point type already has one, or whether the support code supplies it.

Nothing here changes production code. The test of success is that the same tests pass with the same names. Every removed check should be implied by one that stays. The row tables must keep the same cases and expected values, so the manager's push, pop, load, keep-scores and dead-link behaviour stay covered as before.